File fields in a form are supposed to keep their file open until the form is discarded, but what that means is left vague. Nobody can say when a file counts as unopenable, or what is sent if the file changes after the body length is computed. A missing, unreadable, folder or write-locked file (including an office document with a lock file next to it) should fail up front with "Cannot open file "PATH". REASON". The size should be fixed at the moment the file is opened. A file that shrinks before sending should make the post fail with "No data to read." rather than send a body of the wrong length. The pieces of the multipart body (boundary, part headers, text data, trailing line breaks, closing line) should be checkable in tests against bodyLength(). Separately, header text containing a raw "=?" with no closing "?=" is currently passed through unencoded. A decoder could mistake it for the start of an encoded-word, so it should be encoded too.

Today the header only forward-declares FormFile, with a one-line comment. Nothing in it says how a file is opened, when its size is read, or what happens to the body if the file changes. bodyLength() promises an exact length without building the body, and openBody() hands out FormBlock stretches by fd, offset and length. So the length we announce and the bytes we stream both depend on one size that nobody pins down. My plan is to declare FormFile fully: it opens in the constructor, keeps the fd, and records the size at that moment, so every length computation uses the same number. It is non-copyable because it owns the descriptor.

The failure cases belong in the contract as comments. The constructor throws Exception("Cannot open file \"PATH\". REASON") for a missing path, an unreadable file, a folder, or a file another program holds for writing. Holding for writing covers a read lease that cannot be taken or an office lock file beside it. A file that grows later is harmless because we send only the recorded size. A file that shrinks means sendfile or pread returns short, and the post then fails with "No data to read.". nextBytes() documents the same throw for consumers that read blocks into memory. I would rather fail clearly than pad or truncate the body and mismatch the announced length. openBody() also needs to say the form must outlive the stream, since blocks refer to the form's descriptors.

For tests I am making the body's building pieces public: a boundary derived from a given local time ("--------" plus MMddyyHHmmsszzz), the part head from delimiter to blank line, a text field's data, whether CR LF follows the data (not for quoted-printable), and the closing line. Passing the time in keeps the boundary deterministic. Tests can then assemble the expected body and compare both bytes and bodyLength(). The headerCharset comment should note that it comes from the user's locale when a field is added, and that tests may set it.

In the encoded-word code, the current check encodes "=" only when "=?" is later followed by "?=". A raw "=?" without a close can still pair with the "?=" of a word we write later on the line. The check becomes any "=?" at all, and the header doc changes to match. Tests should pin the "=?UTF-8?B?x Ж" case, and a property check that every "=?" in the output opens one of our own words.